The QML screen tests run the real application at its production timings, so they are slow. Setting the admin password uses the full key-derivation cost, which makes every gate check lag. Model detection keeps the screen busy for 20 s, and polls come every 5 s. The scripts also cannot make a setting absent as on a fresh installation, silence the simulated switch mid-test, or tell whether a poll is still running. Screen tests should be able to shorten these periods and reach these states, so they run quickly and cover more cases.

The helper object exposed to QML currently calls Installation::setAdminPassword with only the password, which probably uses the program's default iteration count. Installation now accepts an iteration count, checks that it is at least 1 and no higher than kMaxIterations, and stores it. The screen helper can therefore pass a small count such as 1000, and the gate's check answers at once. The production count stays the concern of the installation tests, and the comment should say so. That way nobody mistakes the low number for the real setting.

For timing, SnmpModel has setPeriodsForTesting, which takes both the busy period and the poll interval. I add two separate helpers so a script can change one without the other. Each reads the current value of the other period back through busyPeriod() or pollInterval() and passes it along unchanged. I also add removeSetting, which goes through the app's settings store to simulate a fresh installation. stopSnmpAgent resets m_agent so the switch goes silent, which lets scripts test the not-answering paths. Finally, polling() reports isPolling(). The comment on poll() gets a note that a call does nothing while another poll runs, so scripts know to wait on polling() before asserting.

Tests using these helpers should pin down a few things. A password set with the low count is still accepted at the gate. Detection ends after the shortened busy period rather than after 20 s. After stopSnmpAgent, the next poll reports the switch as unreachable rather than keeping stale data.